When an RTSP camera's stream changes picture size mid-stream, the capture image is resized inside grab's picture callback. At that point the capture thread already holds the image it grabs into, and the callback also takes the codec lock and then the image lock. A size change should instead resize the image before the capture thread takes hold of it. Grabbing should never write a picture into an image of the wrong size or format.

Today, grab hands the decoder a callback that computes the kept size and takes codecLock() and then imageLock(). It then calls ensureImageSize and converts into getImage()'s capture buffer. So the reallocation happens while the capture thread is mid-grab and holds the image, and with two locks nested inside the decoder's hand-off. waitForFrame only waits for a picture. The natural earlier point is waitForFrame: once a picture is ready, I ask the decoder for the newest picture's size through a small accessor guarded by pictureLock_. It reports false before the first picture, when width or height is not positive. I apply keptSize and call ensureImageSize there. The callback then drops codecLock and ensureImageSize and only takes imageLock.

The size can still change between waitForFrame and takePicture. So grab must check that the image exists and that its width, height and UYVY format match the kept size before calling toUyvy, and return false otherwise. Such a picture waits for the next waitForFrame to make its image. I still need to check whether takePicture marks a picture as taken when use returns false, and whether ensureImageSize does its own locking now that the callback no longer holds codecLock. A test should change the size mid-stream and check that no conversion lands in a mismatched image and that the next frame is captured at the new size.